The byte comparison used for MACs and similar values works one byte at a time through volatile reads. That makes it slower than it needs to be on longer inputs, and it is called often. I want it to compare in larger steps, give the same answers for every length and alignment, still read every byte, and still decide only on the combined difference. Separately, the library's debug dumps and messages go to stdout, where they mix with a program's real output. They belong on stderr, and the tests that capture them should follow.

Today ct_equal casts both pointers to const volatile uint8_t, ORs the XOR of each byte pair into a uint8_t, and returns whether that is zero. The volatile reads stop the compiler from shortcutting the loop, but they also stop it from widening the loads, so every byte costs a separate read. The debug helpers, quarzel_debug_print_array, _uint32 and _message, and quarzel_stdout_print_message, all write with std::printf, which sends them to stdout.

For the comparison I plan to walk eight bytes at a time and then finish the remaining bytes singly. One option is to cast to uint64_t pointers, but callers pass arbitrary offsets, so that brings alignment and aliasing trouble. std::memcpy into local uint64_t values avoids both, and compilers turn it into plain loads. Without volatile, something else has to stop the optimiser from noticing that diff is only tested against zero and exiting early. So I pass each word's XOR, each tail byte's XOR, and the final diff through ct::value_barrier from quarzel/ct.h, and add that include. The accumulator becomes uint64_t so that word and tail differences fold into the same value. The cases to keep right are n of zero (both loops skip, so the result is true), n below eight (the tail loop does everything), exact multiples of eight (no tail), and starts at any alignment. The bound i + 8 <= n keeps the word loop from reading past the end.

The printing change is mechanical: each std::printf in those helpers becomes std::fprintf(stderr, ...), with the format strings unchanged. The same move is wanted for other diagnostic output in the tree that uses printf, such as the channel colour macros and the PIN-hash failure message. Those are handled alongside, and the remaining printf users probably still need a look.

The tests should cover every length from zero to around forty, so that several word steps and every tail size appear. They should repeat this at start offsets 0, 1 and 2, check equality first, then flip one high bit at each position in turn and expect inequality, restoring the byte each time. The existing short cases stay. The debug-print test that counts line breaks for 16 and 17 bytes, and checks that enable 0 prints nothing, should capture stderr instead of stdout.